Saving a document builds the entire XML text in a single string before any of it is written anywhere. For large documents, such as batches of thousands of word-search puzzles, the whole text has to fit in memory at once. Callers should be able to receive the text in pieces while it is being produced. A failing sink should stop the writing and be reported when the document is finished.

Right now XmlTextWriter appends everything to the caller's std::string. It writes the declaration, opens the root, and finish() closes any open elements and adds a trailing newline. The caller gets nothing back until the whole document exists. I plan to add an optional callback, a std::function that takes a string_view and returns bool. The two-argument constructor will delegate to the new one with an empty callback, so documentText behaves exactly as it does today. I will only drain after close(), so pieces always end on a tag boundary. Draining in the middle of a start tag would also be fine, but this way the hook is called less often. The threshold is 64 KiB: small enough to stay cache-friendly, large enough that handing off each piece is cheap.

Edge cases. When the callback returns false, the drained flag latches, later calls are skipped, and the buffer is still cleared. When there is no callback, nothing is ever cleared. A document shorter than one piece is delivered entirely by finish(). finish() now returns bool, so existing callers that ignored a void result still compile. A new writeDocumentText wraps all of this. Tests should check three things: the concatenated pieces match documentText exactly, a refusing sink makes finish() return false, and small documents arrive as a single piece.